Every window benchmark repeats the same startup: a throwaway home under a temporary folder with its environment variables, the application object, the main shell window, and an explicit teardown at the end. The editor load/save benchmark is worse than the rest, because it writes that whole home setup out by hand rather than sharing it, so it can quietly drift from the others. I want all the window benchmarks to start from one common setup. Each should get the same isolated home and shut down cleanly, so their figures stay comparable and none of them touches the real user profile.

Today this benchmark's main does everything itself. It makes a QTemporaryDir and creates data, home, exe, tmp and work under it. It points XDG_DATA_HOME, HOME, QUILLET_EXE_DIR and QUILLET_TEMP_DIR at those folders. It creates a runtime folder with owner-only read, write and execute permissions for XDG_RUNTIME_DIR. Only then does it construct QApplication and a TfrmMain held in a unique_ptr, and it calls shell.reset() before returning. The find/replace, typing, encoding and long-lines benchmarks do the same dance, except that they hand the home setup to useBenchHome. So there are five copies of "home, app, shell, teardown", and one of them has its own copy of the home logic as well.

The order matters, and that is what makes the copies fragile. The environment has to be in place before QApplication is constructed. The shell has to go before the application, and the temporary folder has to go last. I would rather bundle all of it into one object that each benchmark declares first, with its members arranged so construction and destruction happen in that order. Then main only asks it for the shell and for paths under the root. Having this file just call useBenchHome would remove the inline home code, but it would leave the app, shell and reset boilerplate repeated in every benchmark. So I'm going for the shared owner instead: a WindowBench giving shell(), path() and root(). root() is there because runCase in the long-lines benchmark takes the QTemporaryDir itself.

One thing stays local to this file. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, even if a display is available. That must still happen before the bench object builds QApplication, so it stays above the declaration, and I'll add a comment saying it applies even where a display is there. With the bench owning the shell, the explicit shell.reset() is no longer needed. I still need to confirm that the shared setup covers everything this file did by hand, especially the owner-only runtime folder and all four variables. Otherwise this benchmark would run in a different environment than it does now.

The other benchmarks move over the same way. They replace their setup with the bench object and switch *shell and root.filePath to bench.shell() and bench.path(). Their includes for QDir, QTemporaryDir, memory and shell/TfrmMain.h go away, because the bench object takes care of those. Whether BenchHome.h still has any user after this needs a look before I decide to keep it.

To check the change, every benchmark target should build. This one should run offscreen, create work/big.txt, work/floor.txt and work/out.txt under the temporary root, print its three rows, and exit with 0. Nothing should show up in the real home or runtime folders. Teardown should finish without a crash, which tells me the destruction order in the shared object is right.